Several test files each build their own URL for a loopback port that nothing listens on. They do it by briefly starting a test server and letting it go away. One test file wraps this in a local helper. Others inline it with different handlers. I want one shared way to get such a URL, so the "unreachable server" tests stay consistent and short.

Right now this test file has a local ClosedPortUrl helper. It builds an HttpTestServer with a lambda handler returning an empty 200, takes BaseUrl() plus "/", and returns it once the server is destroyed. The crash handler, crash report and download tests copy the same idea inline, each in a scoped block, some with a lambda handler and some with an empty route map. The handler never matters, because no request reaches it; only the freed port does. I'll add one ClosedLoopbackUrl(path) to the test server's header and source, next to BaseUrl(). It uses the empty-map constructor and appends the caller's path. Then I'll delete the local helper and the scoped blocks.

The edge case is the same as before: the port was held a moment ago, so connecting should be refused at once. There is a small chance that something else grabs it in between. That risk is unchanged. UnreachableServerGivesConnectError should keep pinning ERROR_INTERNET_CANNOT_CONNECT, with status still 42 and the response still "old".